When results are saved without a window (headless or through the control port), the decimal separator is not the one from the frame window's "SeparForTxtSave" setting. The automatic setup and any loaded setup are not consulted. Saved files should use the same separator the frame window would use, so that headless output matches windowed output.

At the moment TProgram's constructor reads the DDE settings and the log engine settings from the automatic setup. Setup.ReadFrame re-reads only the DDE settings when a setup is loaded. Nothing reads "SeparForTxtSave" or the last results path from "QuzarForm" into a program-level state. The port keeps its own private TSaveAsTxtState, and headless saves never receive the configured separator. I'll give TProgram a SaveTxt state and fill it through a small helper in an anonymous namespace. I call it both after OpenAutoSetup and inside Setup.ReadFrame.

The helper reads through ReadFrameSetup into a default TFrameSetup rather than parsing the key by hand. That way defaults and parsing match what the frame window itself does: a missing key means the point, and a loaded section without the key resets to the point instead of keeping the automatic setup's comma. The screen size passed in is only there to satisfy the call. Elsewhere, the port's SaveState should point at the program's state, and the headless job takes SaveTxt.SeparForTxtSave. A test should start from an automatic setup with a comma, a point, or no key, then load setups with and without the key, and check the frequency column's separator.